When another process holds the lock file beside the shared serial counter or record log and never lets go (a station that hangs, a stuck run), every other station that tries to take the lock blocks forever. Nothing is reported, and the operator just sees a frozen station. Those files are normally held for only milliseconds, so a long wait means something is wrong elsewhere. Taking the lock should wait a bounded time, ten seconds by default, and then fail with a message that names the path and says how long it was held.

Right now FileLock::Lock opens the lock file and asks for an exclusive lock that blocks without limit. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. Elsewhere it is flock with LOCK_EX in a loop that only retries on EINTR. If the current holder never unlocks, our call never returns, so a hung station hangs every station that shares the counter or log. Any error that isn't "held by someone else" already becomes a "cannot lock" reason and a false return, and that part is fine.

Neither call takes a timeout, and flock has none anywhere. I could use a blocking lock on a thread and abandon it, or an alarm signal that interrupts flock. Both are messy and don't carry over to Windows, and an abandoned thread would still hold the handle. So I'll switch to the non-blocking form on both platforms: LOCKFILE_FAIL_IMMEDIATELY, and LOCK_NB for flock. I'll poll every 20 ms until a steady_clock deadline of now plus `wait`. Contention shows up as ERROR_LOCK_VIOLATION on Windows and EWOULDBLOCK on POSIX, and apart from EINTR only those keep the loop going. EINTR still retries straight away. Any other error fails at once with the existing "cannot lock" text. When the deadline passes during contention, the reason reads "<path> is held by another program for more than N s", or "N ms" when the wait isn't whole seconds. The OVERLAPPED has to be fresh on every attempt. On both the timeout path and the hard-error path the handle or fd must be closed before returning false. The deadline is checked only after a failed attempt, so even a zero wait gets one try.

The header gains a `wait` parameter that defaults to ten seconds, plus an include of <chrono>. Existing callers keep compiling and pick up the bound without any edits. The .cpp needs <thread> for sleep_for. I should check whether any caller wants a different bound. The counter and log are held only briefly, so the default is probably right for them.

A test should hold the lock with one FileLock and then try a second FileLock on the same path with a 400 ms wait, in two cases. In the first, a helper thread unlocks the holder after 100 ms, and the second Lock must succeed after roughly that delay, so it did wait instead of failing at once. In the second, the holder keeps the lock. Lock must return false after at least 400 ms but well short of hanging, and the reason must contain "is held by another program for more than 400 ms". This relies on both locks in one process excluding each other. With flock on separate descriptors they do, and on Windows the byte-range lock does too.